Long-running work, such as importing a big file, currently blocks the window with no feedback and no way out. It should run off the UI thread. When it is over quickly, nothing should appear. When it lasts, a progress dialog should show that the user can cancel with a button or Esc. Tests must be able to drive the delay without waiting in real time.

Today QtToolkit provides message boxes, file dialogs, a busy override cursor, help and key events, but no way to run a task while the interface stays responsive. The Dialogs seam needs a new entry, runCancellable, that takes a Work (title and text) and a task and returns whether the task completed. The Qt side runs the task on the global thread pool. A shared QPromise and a QFutureWatcher tell the calling thread when the task is finished, including if it throws. A local event loop waits, excluding user input, until the task ends or a delay passes. If the task is still running after that, an application-modal QProgressDialog shows with a Cancel button. Cancel or Esc returns false at once and leaves the task running. The global pool is waited for at shutdown, so a cancelled task still finishes.

I don't want a real QTimer for the delay, because that makes tests slow and flaky. So the toolkit takes a TickerFactory, defaulting to qtTickers(), with a setter, and exposes progressDelayMs so a test can check the interval. The test doubles also need runCancellable: the fake runs the task inline and returns true, and the recording fake logs each work and follows scripted cancels.

Tests should pin down three things. A quick task shows nothing, and its ticker is gone once the call returns. The dialog's title and label come from the Work, and its button reads "Cancel". Cancel and Esc return false while the task is still running, and when the task ends on its own the call returns true.